The editor's line buffer has no dependable way to tell other code that its text changed. Today it offers a handful of single-listener callbacks, one per operation, and they say little: bulk additions pass only a starting index with an empty string, and loading or setting the whole text shows up as a clear followed by whatever the load itself signals. Features such as gutters, outlines and change tracking need more. They need one report per operation that says which lines went and which came, open to several listeners at once, and that tells edits made by the user apart from text set or loaded by code.

Right now every mutating call in TSrcEditStringList but Exchange ends by invoking its own std::function: OnLinePut, OnLineAdded, OnLineInserted, OnLineDeleted or OnLinesCleared. Each slot holds one listener, and the signals do not match one another. AddStrings and InsertEmptyLines fire OnLineAdded once with the first index and an empty string, so the listener never learns how many lines arrived. SetText and LoadBytes run Clear and then LoadText, so a whole-text load looks like a clear followed by whatever LoadText does. Exchange fires nothing. No listener can rebuild an exact picture of the lines from this.

I want one event chain, OnLinesChange, that receives a TLinesChange record. The record uses a single model: at FirstLine, remove LinesRemoved old lines and insert LinesAdded lines. Every operation maps onto that model. Put is changed 1/1. Add and Insert are inserted 1/0. AddStrings is inserted with Count() - first new lines. InsertEmptyLines is inserted with count lines. Delete is deleted 0/1. RemoveLines reports its clamped `removed`, not the requested count. Exchange is the awkward one. Two lines far apart cannot be described as one contiguous edit, so I report the whole span from min to max, inclusive, as changed. I skip the report when both indexes are equal. That needs std::min and std::abs, so algorithm and cstdlib come in. I keep the old callbacks as they are so existing users are not broken. Changing what they pass would be a quiet change in behaviour.

Loads must reach listeners as a single lcReplaced, and the header promises that even when the text was and stays empty. So SetText and LoadBytes both route through one private ReplaceAll. It remembers the old Count() and holds reports back while Clear and LoadText run. It then fires once with the new Count() as added and the old count as removed. I use a counter, reportsHeld_, rather than a flag, so holds can nest. If LoadText throws halfway, listeners would otherwise be left with a stale picture. So the catch path releases the hold, reports the replacement against whatever lines exist by then, and rethrows. A plain Clear reports lcReplaced 0/removed only when it actually had lines. I do not merge reports inside a BeginUpdate/EndUpdate bracket, because a listener following the lines needs every step in order. Report also returns early when nobody listens, so the buffer pays nothing in the common case.

For ByUser, the buffer keeps a nesting count. BeginUserChange and EndUserChange adjust it, and EndUserChange never goes below zero. Report stamps the record with whether the count is positive. The editor needs a small RAII guard, TUserLinesChange, around its commands, undo, redo and the editing calls made on the user's behalf. I still need to look at which entry points must be wrapped, because any that are missed will report their edits as code changes.

Per-line Data objects and scan states are not text, so nothing that touches only those reports. I should check that no setter for them goes through Put by accident.

Tests should check the exact record for each operation, including the inclusive span for Exchange in both argument orders and no report when the two indexes are equal. They should check that Clear on an empty buffer stays silent, and that SetText on an empty buffer with empty text still gives one lcReplaced 0/0/0. A multi-line load must give exactly one report, with no per-line noise leaking out. Several Inserts inside BeginUpdate must arrive one by one. Nested user brackets must hold ByUser until the outermost one closes. If a failing load can be triggered, the test should check that one report still arrives and the exception still propagates.